Loading the settings file clamps only the selected recipient row (listaNR) to a valid range. Every other number in it goes into the configuration record as is. A hand-edited or damaged file can therefore put a time window outside one to six, a negative SMS limit, an input row past the five inputs, or a password length below zero or above the key length. The panels and the write commands to the transmitter then start from those values. Every numeric setting read from the file should be held to the range the program can actually use, and the tests should cover each case.

Today `DaneWUstawieniach::wczytaj` reads `dane/ile`, `dane/okno`, each recipient's `dane/indeksListyIO` and `dane/StanOknaUstt` with a plain `toInt()`. Only `dane/listaNR` goes through `qBound` against `kLiczbaAdresatow - 1`. A missing or non-numeric key becomes 0, which is also wrong for the time window, since its valid values are one to six. The existing test `uszkodzonyPlik` checks only the listaNR case, 9 and then -3, and writes both into the same file by hand.

The fix belongs where the file is read. Clamping in each panel would spread the same checks across the code, and the write commands would still start from the record. So I clamp at load time, the same way listaNR already is. The SMS limit gets a floor of 0, because it is a count with no upper limit here. The window is bounded to 1..6. The input row is bounded to 0..`DaneAdresata::kLiczbaWejsc - 1`. The password length is bounded to 0..`KluczeSzyfru::kDlugoscKlucza`, which needs that header in the reading file. Clamping rather than resetting to a default keeps the nearest sensible value, matches what listaNR does, and lets the test state the expected result exactly.

For the tests I turn `uszkodzonyPlik` into a data-driven test. Each row gives a key, the stored QVariant and the int expected after loading. Each row starts from a freshly removed file, so cases cannot leak into each other the way the two listaNR writes do now. The test body needs to map a key to the record field it fills. A small QMap from key name to the loaded value does that, hence the new QMap include, and it takes the indeksListyIO of recipient 2 as the representative recipient. An unknown key yields -999, so a typo in a row fails loudly instead of passing by chance.

The rows I want pinned down:
- listaNR at 9 and -3, which keeps the old coverage.
- Window 7 becoming 6, window 0 becoming 1, and a string "abc" becoming 1, because toInt gives 0 there.
- A missing window key becoming 1. For this row the key column is empty, nothing is written, and the check falls back to `dane/okno`.
- Window 6 staying 6, which proves the upper bound is inclusive.
- An SMS limit of -5 becoming 0.
- Input row 77 becoming 4 and -1 becoming 0.
- Password length -1 becoming 0 and 99 becoming 20.

The last row depends on `kDlugoscKlucza` being 20, which the comment in the reader also states.

Other code that reads these settings, such as the stored-password handling, probably does its own length checks. I leave that alone, but it is worth a look to make sure it agrees with the clamped password length.